The main list's kind views (birthday, memorial day, festival) should include every entry of that kind, even when its stored type carries more than the bare kind, as one-time entries probably do. The entry column should also honour the "show lunar date" preference, so the list agrees with the add dialog and the exported list.

Today EntryRows picks its collection with the literal test m_showType == 10. Select treats any view other than 0 and 10 as a single kind and keeps a position only when DateType equals showType exactly. Once a record's DateType can carry more than the kind, which the new one-time and rule entries suggest, that equality quietly drops such records from their kind's view. Column 1 also calls EntryText with defaults only, so the lunar preference never reaches the list. I will not add another special case here. Instead I will use the shared EntryKind helpers (ShowsCountUp, kCountUp, InView), which frmMain::ShowFiled and ListRows also adopt, so the main list, the filed-record check and the export all decide membership the same way. The count-up collection stays separate, and views 0 and count-up still keep no positions.

For the entry text I pass false for age explicitly and m_showLunar as the third argument. That needs an m_showLunar member and a SetShowLunar setter in the header, which frmMain::Load calls from Preferences. Tests should check that a one-time birthday appears in the birthday view, that the count-up view still uses the count-up collection, and that column 1 shows the lunar date only when the flag is set.